When the application language is switched at runtime, the Designer-built widgets (the range checkable widgets, dialogs, color selector and others) keep showing their old texts until they are recreated. They should pick up the new translation immediately, so a live language switch looks consistent.

Right now ZelRangeIntCheckableWidget calls ui->setupUi(this) once in its constructor and never reacts to QEvent::LanguageChange. Its labels and check box text therefore stay in whatever language was active at construction. The same gap exists in its double sibling and the other form-based widgets, so I want one pattern for all of them. I'll override changeEvent, forward to ZelRangeCheckableWidgetT<int, ZelRangeWidget>::changeEvent first, and on LanguageChange rerun ui->retranslateUi.

I won't call retranslateUi bare. It overwrites every text from the .ui file, which would throw away titles or labels that code set after setup. So I route it through a shared private helper, ZelFormTexts: track(this) right after setupUi, and retranslate(this, lambda) around the call. The helper probably keeps programmatic overrides intact, and that needs checking. Each header also needs the changeEvent declaration. A test should install a translator and check that the texts update while a custom text set earlier survives.